Deciding whether a second termination signal repeats the first request or means a person is insisting can only be tested by firing real signals at a child process. The rule should be testable on its own: a SIGTERM or SIGINT within a quarter second is the same request, a later one is someone asking again, and a SIGHUP is always the same request. This way its edges, including exactly 250 ms, are pinned down and cannot drift unnoticed.

Right now the rule lives inside noteSignal. The handler keeps a file-local sameRequest constant of 250 ms in nanoseconds and checks `signal != SIGHUP && now - first > sameRequest` to decide whether to call sayEndedAtOnce and let the default action end the process. The only test is ARepeatThatEndsAtOnceNamesTheChangesItLoses, which uses EXPECT_EXIT and askTwice with real signals. That test shows what a later repeat leads to, but it cannot sweep the timing or check the exact boundary without sleeping and racing the scheduler. I'll move the rule into a plain predicate, isSameRequest(signal, sinceTheFirst), that takes a chrono duration. It returns true for SIGHUP or for anything at or under 250 ms. The explanation about `timeout` and the closing shell moves into it with the rule. noteSignal then asks `!isSameRequest(...)`, so it reads as the rule instead of a raw comparison, and the constant goes away.

The new table test should pin both sides of the bound: 250 ms is the same request and 251 ms is not, so `<=` is locked in. It should include SIGINT on both sides (200 ms and 500 ms) and SIGHUP at 500 ms and at a minute. A failing row is labelled with strsignal and the millisecond count, which needs <cstring>. The header must declare isSameRequest for the test to call it.